The test fake player doesn't model what "playing" now means. An accepted open plays at once. Tests can't script a stream that stays connecting before it begins, a dropped connection that ends the stream, or an engine error that stops playback. So code that reacts to these transitions can't be tested against the engine's real behaviour.

Today the fake header only lets tests toggle playing, completed and buffering one at a time. Its open turns playing on as soon as openSucceeds is true. The real engine now treats playing more strictly. Playing begins only after playback has actually started. A cache refill counts as buffering and leaves playing on. An end or a failure turns playing off, and opening another stream turns it off until that stream begins. Tests built on the fake would not see those orderings.

I'm adding three scripted transitions to the header. beginPlayback starts a stream that was opened with startsOnOpen false. dropStream marks the stream completed and stops it, so that listeners to completedChanged already see playing false. failStream raises the error and stops playing. startsOnOpen defaults to true so existing tests keep their behaviour. I'm also noting in a comment that setBuffering alone is a refill and does not stop playback. Open and stop in the implementation need matching updates. Tests should pin down several things. An open with startsOnOpen false stays buffering and not playing until beginPlayback. dropStream ends with playing false and completed true in that order. failStream leaves neither playing nor buffering.